Every make and take-back in the search pays extra work whenever a pawn is placed, removed or moved, just to keep per-file pawn counts and per-file pawn placement sums current. Those figures feed only the doubled, isolated and passed pawn terms. The pawn-structure scores should stay exactly the same, but without that per-move upkeep on every node.

Right now `Put`, `Remove` and `Shift` update `PawnsOnFile` (indexed by file + 1) and `PawnBonusOnFile` on every pawn change. `PawnTerms` reads both: the count drives the doubled and isolated penalties, and twice the file's bonus sum is the passed bonus. I also want take-back to restore `ColorSet`, `PieceSet` and `BonusSum` by copying them from the undo entry. If I kept the counters, they would need copying as well, or separate reversal, which is more state to keep in sync. Deriving the figures is simpler. `PieceSet[c][kPawn]` masked with `0x0101010101010101ull << f` gives the file's pawns, `popcount` gives n, and walking that mask with `FirstSquare` and summing `SquareBonus[c][kPawn]` gives the passed bonus. This assumes a square's file is its low three bits, which matches how the file masks are built here but is worth a look against `FileOfSq`. It also costs a little inside `PawnTerms`, which the `PawnCache` probably keeps off most nodes.

Removing the counters means taking them out of the class, out of `ClearBoard`, and out of the three board helpers. A test should check that the evaluation is identical to the old one across positions with doubled, isolated and passed pawns. It should also run sequences involving pawn captures, en passant and promotions, where the old counters changed in unusual ways, and confirm the board state after take-back matches the state before the move.